The tool tests in BuildInfoExtract and LzwFiles spread each check across many separate assertions. When a built library entry or an extracted PNG comes out wrong, the output is a long list of scattered field failures that is hard to read, instead of one clear picture of what was expected and what arrived. The LZW misuse cases also repeat the same "run, expect exit code 1, look for a message" steps by hand for each case. I want each check to report the whole expected record next to the whole actual record, so a single failure is easy to diagnose and new cases are easy to add.

In BuildInfoExtract, after LoadTexLib, the test counts non-empty entries and expects four. It then walks a small Expect table for indices 0, 1, 2 and 65 and makes nine separate EXPECT_EQ calls per entry, for format, width, height, advance, line_height, frames, colorkey, size and whether a palette is present. Each call is tagged "entry N". If one entry is broken, or an extra entry appears, the reader has to piece the story together from many lines. The count check also only says "5 instead of 4". It does not say which index is the unexpected one.

I'll describe the library as a map from index to a vector of ints. The vector holds format, width, height, advance, line height, frames, colour key, size and palette flag, and a comment gives that order. I fill a second map with every non-empty entry among the 256 and compare the two maps in one EXPECT_EQ. That single check replaces both the count and the field loop. A missing index, an extra index and a wrong field all show up in one printout of both maps. I considered keeping the Expect struct and giving it operator== and a printer. The vector form is shorter, and gtest already prints it readably. Width and height were constants in the old loop; they now sit in each row as 4 and 2. This needs the <map> header. The vectors of ints should probably come in through the existing includes, but I want to confirm that rather than rely on it.

Some conversions need care. TexEntry::size is a uint32_t, so I cast it with int(). The sizes here are small, so nothing is lost. The palette check becomes e.palette != nullptr, which is stored as 0 or 1. The format is compared as an int, and TEX_EMPTY stays as the filter for which entries count as present.

The PNG pixel check follows the same idea. At present it checks w, then h, then the four channels of got against p.rgba, one by one. I'll compare one vector {4, 2, r, g, b, a} against {w, h, got[0..3]}, with p.file and "size and RGBA" in the failure message. The uint8_t channels widen to int in the vector, so the printed values are numbers and not characters.

In LzwFiles, three misuse runs follow. The first unpacks with a length one too large and expects "unpacks to". The second unpacks with length 100 and has no message check. The third packs a one-byte file and expects "does not shrink". I'll put these into a table of argument strings and expected messages and loop over it. Each run must return 1, and its output must contain the message, and both checks are tagged with the arguments. The length-100 case gets an empty message. find("") always succeeds, so that case keeps its current behaviour and asserts only the exit code. The one-byte file has to be written before the loop runs, so WriteFile moves above the table. The earlier successful unpack and its byte comparison stay as they are.

The tests should still pin down the same facts as before, now each as a whole. Exactly those four indices exist, with those field values. Each extracted PNG is 4 by 2 with the given pixel. Each misuse run exits with 1 and prints the expected text where there is one. The TexLib, PCX and math tests are being reshaped the same way, so these tests should match that style.